When the history file fails once, it stays off for the rest of the run. The failure can be a full disk, a read-only file or a broken file. The monitor keeps working, but no more history is written until it is restarted, even if the disk frees up or the file becomes writable again. I want the history to recover on its own after a failure: it should try again reasonably soon and say in one line when it is back. The metrics should also show whether the history is currently being written, so an outage of the history does not go unnoticed.

Today the recorder opens the store once, on the first pass. It sets `tried_`, takes `path_` from the settings, and on any exception calls `Off(why)`. That drops the store, stores the reason in `error_`, and prints "History is off for this run: …". The same `Off` runs when `Record` or `Uptime` later throws. Nothing ever reopens the store, because `tried_` stays true and `store_` stays null, so one transient failure costs the whole run.

I'll keep the single "tried" gate and add a retry path for the case where the file is configured but off. `Off` takes the current time and records `failedAt_`, and it resets a pass counter `passesOff_`. On each later pass the counter goes up, and a reopen is attempted once it reaches `kRetryPasses` or when the full hour of `now` differs from that of `failedAt_`. The hour check matters when passes are slow. The pass count matters when they are frequent. I compute the hour with a floored modulo so negative times don't misbehave.

To avoid noise, `Off` only prints "History is off: …" when `error_` is empty, so a failed retry is silent. The "History is back on: <path>" line is printed only after a reopened store actually records a pass. That clears `error_`, so a file that opens but then fails to write doesn't announce a false recovery. The opening code moves into `Open()`, which also resets `countedAt_` so the uptime cache is refreshed. The old message print becomes `Say()`.

For the metrics I add `Configured()` (tried with a non-empty path) and `Ok()`, which report `sentrel_history_ok`. `WalPages()` forwards the store's `WalFrames()` for the bench script. A test should check that nothing is emitted before a file is tried, and that a gauge of 0 appears after a failed open on a nonexistent directory.